Forms that use a TCheckListBox cannot be loaded today, because the form loader has no control by that name. Form descriptions should be able to declare a check list box whose items show checkboxes. Callers should be able to read and set each item's check state by index, and the control should respond to arrow keys and the space bar. This matters so existing dialogs that list toggleable options keep working.

Right now this file defines TListBox on top of ControlOf<QListWidget>, with sorting and a WantsKey that accepts the four arrow keys. There is no check-list variant, so a form naming TCheckListBox has nothing to build. I add TCheckListBox as a sibling of TListBox rather than a subclass. The loader's Sorted setter tries a TListBox cast first and then falls back to TCheckListBox, which implies the two are separate types. MultiSelect is accepted only for TListBox. The constructor turns on checkable items through items_.SetCheckable(true). That helper probably needs a look, to make sure newly added items get a check state. Checked and SetChecked look up the item by index and do nothing for an index out of range. Checked returns false there.

For keys, a check list box wants up and down to move through rows and space to toggle the current item. Left and right are not needed, so WantsKey accepts the vertical arrows plus VK_SPACE. The factory table also needs TCheckListBox registered, and TListBox too. Tests should load a form with a TCheckListBox and Sorted set, toggle items by index, and read back Checked, including an out-of-range index. They should also confirm that the control wants space but not left or right.